The service link, which handles connecting, sending, receiving and reading reply headers, can only be built from a whole transfer session. It reads the proxy and the stop request from the session's shared block, writes status, error codes and log lines straight into it, and leaves reply data and the communication-failure flag on the session or on itself. As a result, the protocol layer cannot be used or tested without the API-level session. The link should depend only on its connection settings, a way to report, and the stop flag. Connecting, failure reporting and the failure signal must behave as they do today.

Today ServiceLink holds a TransferSession& and calls session_.block() everywhere. BuildServerList and RetargetActive read proxy_host and proxy_port from the block and give each Connection a pointer to block.stop_requested. ReportConnectFailure and Connect call the free SetStatusMessage and LogLine helpers on the block and store into block.error_code. Connect also checks session_.sockets_unavailable and reports "Comm Init Failed". Callers read the communication_failure flag off the session. The link also exposes response_body and file_list_text as public optionals, so reply data passes through it as loose state. All of this ties a protocol-level class to api-level headers such as activity_log.h and transfer_session.h.

I will pass the link exactly what it uses, as three references: the link settings (proxy host and port, plus whatever LoginToken needs), a Reporter for status messages, error codes and log lines, and the stop atomic, which I also hand to the ServerList and to every Connection. The caller owns these and they must outlive the link, so the header comment has to say so. I could instead keep passing the session and only narrow its type, but that keeps the same coupling under another name. A const settings reference also keeps working for the case where a proxy is set after the list was built, because RetargetActive reads settings_ on every call.

The communication-failure flag moves into the link, with set and clear operations. The link is what knows that an exchange broke off, and the service commands already reach the link through session.link(). The two reply-data members go away. FolderFileList will return its deciphered text through an out parameter, which RoutineFolderFileList parses into the server file list. Consumers of response_body still need a look to see where the body goes now. The sockets_unavailable check does not fit a link that knows nothing about the session. The "Comm Init Failed" path probably moves to the session layer before Connect is called, and I have to confirm no caller loses it. Other callers also need updating: the command routines, the service command helpers (TraceProtocolLine, BuildServiceCommandRequest, ReportBrokenHeader), and whatever builds the link.

A test should build a link from a plain settings value, a recording reporter and an atomic. With an unreachable target, Connect should fail and the reporter should see "Connect to Norrvault failed.", kErrorConnect and the error line. With proxy_host set after construction, traffic should go to the proxy. Raising the stop flag should abort the attempt. The failure flag should start false, be set by an exchange that breaks off, and be cleared when the next exchange starts.